The WAV writer has two rough edges. When it cannot create the temporary file, the error names only the folder and not the file the user asked for. Calling Write when no file is open also misbehaves instead of failing with a clear error. I want both errors to name the output path.

Create builds a hidden template next to the destination and calls mkstemp. When that fails, Fail reports only "cannot create a file in" plus the folder. The user passed a file name, so the message should start from that name, and the folder can follow in parentheses as the reason. Write goes straight to the 4 GiB size check and then, probably, to the file handle, without first checking that m_pFile is open. If the program calls it before Create succeeds, or after Commit or Abandon, it may write through a null FILE pointer.

I am adding a guard at the top of Write. It sets errno to EBADF, since Fail seems to report errno the same way the EFBIG branch relies on, and it returns a failure naming m_sPath. Tests should check that the Create failure message contains the destination path, and that Write without an open file returns false with an error rather than crashing.